When a DX spot row is redrawn while an outcome message is standing on its find button, the redraw writes the spot's comment over that outcome. The focused screen-reader user loses the message. A redraw should leave a standing outcome in place, and the comment should come back once focus leaves.

Today `DXSpotRow::setSpot` calls `syncAccessibleDescription(find_, spot.comment)` on every redraw. That call writes the description directly and ignores any `OutcomeOnArrival` holder on the button. If an outcome such as "Saved." is standing while focus rests on `find_`, the next spot update replaces it. The remembered own description also goes stale, so after focus leaves the holder can restore an older comment. `setOwnDescription` is no fit either, because it replaces the outcome at once. A redraw is not a new outcome. It only updates what the control should say afterwards.

So I want a `keepOwnDescription` helper in the outcome-on-arrival module. When the holder is watching or restoring, it only stores the new own description. Otherwise, or with no holder, it syncs at once. `setSpot` will use it, and the logbook rows, export buttons and Orlune sharing switch have the same redraw pattern, so they will switch to it too. A test should pin three things. Two redraws during a standing outcome fire no DescriptionChanged events and leave "Saved." in place. After leaving, the latest description is the one shown. With no outcome standing, the helper applies the description immediately.